Starting the program takes longer than it needs to. The language texts, the parameter definitions and the parameter numbers are read from the program folder only after the main window has built all its widgets, so the two jobs run one after the other. The files should be read while the window is being built, so the window appears sooner. Nothing visible may change. The texts must still be in force before anything is said to the user, and any refused or oversized file must still be reported once the window is on screen. Startup must also still work when no extra thread can be started.

Today the Program constructor reads the settings, builds TFormMain, sets the unit number and reports a refused settings file. Only then does it call load(). load() reads the texts with state_.language.TekstFile_Lezen and turns on qtTexts when that succeeds. It then runs ParameterDef_lezen and ParamNo_lezen on state_.catalogue, passing each problem to state_.refused. All of this is disk work done on the main thread after the widgets exist. Yet none of it needs the window: it needs only the program folder and the language number, and both are known once the settings are read.

I want the reading to start before TFormMain is constructed and to finish beside it. The worker must not write into state_, because the window is handed state_ and may read language or catalogue while it builds. So the results go into an object of their own, StartFiles. It holds its own LanguageTexts, a flag for whether the texts were read, its own ParameterCatalogue, and a ReadProblem for each file. StartFiles::read is static, and std::async hands it its own copies of the folder and number, so only copies cross threads.

The main thread then waits on the future and hands the result to take(). take() moves the texts in only when they were read, and only then calls qtTexts.use. This keeps the old rule that Qt speaks English when there are no texts. It passes the three problems to state_.refused in the old order: language, definitions, numbers. It moves the catalogue in whole. The refused-file messages stay on the main thread and still come after the window exists.

I could have kept load() and started a thread inside it. But that would still touch state_ from two threads, which is exactly what I have to avoid. std::async with launch::async can throw std::system_error when no thread is available. In that case I read synchronously and return the result through a ready promise, so startup never fails just because of threading.

Some edge cases need care. If TFormMain's constructor throws, the future's destructor still waits for the read before it unwinds. That is acceptable because the worker owns everything it uses. StartFiles is only declared ahead in the header, so the struct has to live at namespace level in kqm52, outside the anonymous namespace, or the two names would not match. That means splitting the anonymous namespace around it. The header changes load() to take(StartFiles&&) and adds the forward declaration.

Moving into state_.language and state_.catalogue assumes both types can be moved. I need to check that, and check that neither holds a pointer back into itself. A test should pin down several things. The texts are in force by the time formMain_->start() runs. A missing or too-large language, definitions or numbers file is reported exactly once, in the same order as before. A failed language read leaves the default texts and Qt in English.